Moving or resizing the calendar or the picture with the mouse is sluggish. Every step of the drag redraws the whole page, so a crowded month with full day notes and many events lags behind the pointer. In year documents the calendar cannot be positioned at all: double-clicking it does nothing, and no hint offers it. Dragging should keep up with the mouse however full the page is, and it should work for the calendar in year documents too. When the drag ends, the page should show its new layout without a blank flash.

Today `CPositioning::Drag` installs an `m_onStep` callback on the tracker. On every step it converts the tracker rectangle into page fractions, writing them straight into the document's edges, and calls `PaintStep` when that conversion succeeds. That renders the entire page through `m_view.OnDraw` into an off-screen bitmap and blits it to the window. When the drag finishes, the edges go back to their saved values, are set again from the final rectangle if it changed, and the view is invalidated. So each mouse step costs one full page paint. On a busy month that paint is the expensive path, and it is probably why `TryCalendar` refuses year documents (`m_bYearDoc`) and the mouse-move hint skips them too.

The fix is to stop repainting the page per step. I take one picture of the page with the dragged item left out, then each step shows only the item over that picture. `CDragCanvas` gets the view, the tracker's starting rectangle, a paint callback that calls `OnDraw`, and a hide callback. For the calendar the hide callback toggles `m_view.m_bHideCalendar`. For the picture it sets `doc.m_bHasImage` to 0 or 1, since the picture is showing whenever positioning starts. The step callback becomes `canvas.Show(rc, tracker)`. I considered keeping the live fractions and only speeding up the paint, but any per-step full paint grows with the page content. A still background keeps each step cheap, so it can also lift the year-document block in `TryCalendar` and in the hint code in `CViewInteraction::OnMouseMove`.

Because the fractions no longer follow each step, the save-and-restore of `dLeft`/`dTop`/`dRight`/`dBottom` goes away. The edges are touched only once, when `tracker.Drag` reports a change and `ScreenPage().ToFractions` succeeds, and only then is the document marked modified. An unchanged drag leaves the document alone. At the end I repaint the page in its new state through the canvas and validate the window rather than calling `Invalidate`. The final picture appears without an erase first, and no second paint follows. `PaintStep`, its header comment, and the `AutoSelect` include can all go, and the `Drag` comment should describe the still picture instead.

One consequence is worth pinning down. The final repaint draws the calendar from the stored fractions, not from the tracker's pixel rectangle. Left and top can land a pixel off where the drag put them once they round-trip through the printable-area fractions. The corner-drag test in `CInteractionTest` has to allow that. Left and top should be checked within one pixel, while right and bottom stay exact at half the printable size from the start corner. The check that the fractions are the unrounded pixels over the page width stays as it is.

Tests should also show that a year document now accepts a double-click on the calendar and shows the hint. They should show that a drag which ends where it began does not mark the document modified. After any drag, the hidden state should be restored: the calendar visible again, and the picture's `m_bHasImage` back on. I still need to read `CDragCanvas` to confirm it restores visibility before `Repaint`.